When two sessions wait on approval at once, the approval card does not say which session it belongs to. Its Allow, Deny and dot actions resolve to whatever request is first at click time, not the one drawn. The card should name its session when more than one waits, and each click should act on the request the card was drawn for, or do nothing once that request has gone. The view catalogue should gain a small-island case with two pending approvals, so this layout can be looked at.

Today the small-island cases in island_view_cases include one busy session next to one approval, and one unresolvable request. None has two approvals waiting at the same time. In the action code, answer_from_card calls decide_pending_approval, and the card-dot click takes first_awaiting_approval. Both pick the request at click time. If another request arrives or the first one is answered, a click can land on a request the user never saw. The fix in the actions code is to let a hit region carry an ActionTarget (session id and request id) and resolve against that target. A fallback to "first waiting" would bring the same race back, so there is none. The card's title also gains the session's name when two requests wait.

In this file I only add a "mini_two_approvals" case. It shows two named approval sessions, "ask" (Bash) and "other" (Edit), with different projects and start times, so the titled card can be looked at or snapshotted. The other-file tests pin the behaviour. The card lists "Approve Bash?" and then "web/site · redesign" only when two sessions wait, and the buttons target "ask"/"toolu_Bash".